The ortho MPR memory-saving test reads the cut-line segments directly from the public container of the value that GetOrthoCutLines() returns. The segment list is now reached through an accessor instead. The test should compare the same six lines without depending on the container's internal member.

Right now the test compares the normal load with the memory-saving build, round by round. For each of the six cut lines it dereferences GetOrthoCutLines().m_segments[line] on both volumes, then checks that GetPath and GetImageWidth match. Across the project, the direct member access on these line containers is being replaced. Panoramic lines expose Segments(), Paraxials() and Annotations(). The segment and line lists expose Items(). The raw m_segments field is probably no longer reachable from tests, so this test has to switch too.

I'll index Items() with size_t(line), the same way the other ortho tests now do. The assertions and the loop bounds stay as they are, because the behaviour under test does not change. I'm not adding a new test. This one still pins down what matters: both load modes produce identical cut-line paths and widths.